Rows that a recordset reads lazily by key can hold values of different kinds from the same rows read as part of the whole query. The key-based read still goes through Qt's SQL driver. The whole-query path reads straight from SQLite, turning nulls into null text to match Qt. The result is that a list filled by key may not compare equal, value for value and type for type, with the full read. Both reads should give identical values and metaTypes, so code and tests can rely on either.

Today `Recordset::readRowsByKey` builds a `WHERE R.key IN (...)` query and runs it through `readQuery`, whose callback gets a `QSqlQuery`. It looks up the row by `q.value(0)` and copies `q.value(i)` into the cached row. Other reads already go through a `Database::RowCursor`, and `rowOf(const RowCursor&)` turns an SQLite null into a null `QString` variant so it looks like what Qt's driver gives. I suspect the cursor path and the QSqlQuery path still disagree on some kinds, integers versus doubles or text storage for instance. That would explain the mismatch.

I want the key read to use the same cursor path. I open a `Database::Connection`, return its error if it is not open, and otherwise call `readPage` with a callback that takes a `RowCursor`. I pull the per-cell null-to-text conversion out of `rowOf` into a small `valueOf(r, i)` and use it for both the key column and the field columns. `rowOf` then just loops over it. Reusing `rowOf` whole would allocate a list per row only to drop column 0, so the per-cell helper fits better. The column count now comes from `r.columnCount()` rather than the callback argument. The bound `i - 1 < row.size()` and the rule that a missing row stays empty and is not read again stay as they are. I should check that `readPage` takes the same values and nullptr arguments `readQuery` took.

A test should build the lazily keyed lists and compare each one against a plain `requery` of the same query with the same fields. It should check the same count, equal values, and equal `metaType` for every field, null text included.